The team card backgrounds in the main menu are painted in dark slate for unselected and dark brown for selected. The black labels and the team name drawn over them are nearly unreadable. The cards need light faces so that black text stands out clearly. The name field and the portrait area should still read as distinct areas on the lighter cards.

Right now TeamCard bevels the "bgUnselected" region from 0x3a4456 down to 0x1e2430, and "bgSelected" from 0x8a6a30 down to 0x4a3418, both with the shared grain noise. That leaves the text with almost no contrast, since the labels and the name are black. The simplest fix is to keep the geometry and the bevel parameters (18, 8) and lighten only the two color pairs. Unselected becomes a pale blue-grey, 0xb4bfcf to 0x7c889c. Selected becomes a warm gold, 0xf6d98a to 0xc8923c, so the selected state stays obviously different. I'd rather change the palette than recolor the text. The text color is probably set in code that uses the atlas, and dark-on-light fits the rest of the card.

The two inset wells painted per region need rethinking once the faces are light. The name field SdBox at r.left+180, r.top+34 currently darkens with black at 0.35 alpha. That would pull the area behind the black name back toward low contrast. I'll make it a white overlay at 0.45 so the name sits on an even lighter well. The portrait box at r.left+85, r.top+133 should instead become more visible as a frame, so its black alpha rises from 0.3 to 0.55. The button helper further down may need its own look for consistency. I should check that the regenerated team_card.png still fits the atlas regions, then view both cards to confirm the text contrast.